The generated-map test runs every location through one loop, with the winter cases (the January forest, the December forest and the winter coast) mixed in among desert, farmland, jungle, city and wide-river coast. When a winter case breaks, such as frozen streams in January, thawed streams in December, or a beach laid after the streams, the failure reports under the same test name as everything else. I want the winter locations reported on their own, while every location still gets exactly the same checks as before.

Today `kLocations` holds all eight cases, and the single test `LocationsMakeSoundMaps` loops over them inline. Each pass sets a `SCOPED_TRACE` with the picture name, calls `Generate`, tallies roads, water, buildings, levels and mouths, and compares the minimap file's contents with the frame's. The three winter entries use month 1 or 12. They exercise seasonal behaviour like frozen and thawed streams, which the other cases do not touch. Because they share a test with the rest, the test name does not tell a seasonal regression apart from a general one.

I am moving the three winter rows into their own table, `kWinterLocations`, with a comment saying what each one covers. The loop body becomes a fixture member, `CheckMap(const LocationCase&)`, inside `GeneratedMapTest`. The fixture's closing brace moves down so the helper sits next to the existing road and bridge flag predicate. Both tests then call `CheckMap` once per row. I considered copying the loop body into a second test, but two copies of that much checking would drift apart, so a shared member is better. The `SCOPED_TRACE` stays inside the helper, so failures still name the picture.

The row values themselves do not change, and the count of cases is still eight: five in the general table and three in the winter one. One thing to watch is the `ASSERT_FALSE(miniMap.empty())` inside the helper. It now returns only from `CheckMap`, so a failure there no longer skips the rest of the loop, and later cases still run. The failure is still recorded, so that is acceptable. No other files should need changes for this.